The demo tests expect the terminal's power-up message to announce the address 127.0.0.1. That string is hard-coded, so the tests fail on machines where the terminal reports a different local address. The expected power-up should follow whatever address the terminal actually announces.

Both demo tests build the expected host log line with IP=127.0.0.1 written straight into the string. The first is the two-message check before login. The second is the power_up line that the PingTestAndLogOut loop compares against to know it has reached the power-up after the reset. The terminal puts its real local address in the power-up, so that literal only matches when the address happens to be loopback. I want to splice in LocalAddress(), the same helper the scenario Unescape now uses for <IP>. That way the demo tests, the window tests and the scenarios all agree on one source of the address.

Using the <IP> escape here makes no sense, because these are plain C++ strings compared directly, not scenario text. So I concatenate with std::string. The loop's stop condition depends on an exact match. If the expectation were wrong it would just run on until its 100-line cap or an empty read, which is why the expected line has to be exact. The tests should pin down the full power-up line, including the escaped \x00 separator, around the live address.